The HTTP GET helper reports its outcome through its own result struct, with an enum of Ok, Falha, Grande and Interrompida, a body and an error string. Elsewhere in the station, operations such as the connectivity test and the file upload are moving to the shared result type, which carries a code, a message, a detail and a subcode. This helper should follow the same convention. A caller should be able to tell a cancelled transfer from a server failure, see libcurl's code, and get a readable message. An oversized body should also be reported as a failure with the limit stated.

Today BaixaHttp fills an rRespostaHttp, and each caller has to switch on its enum. Interrompida means the callback aborted. Grande means the body overflowed LimitedBody or libcurl returned CURLE_FILESIZE_EXCEEDED. A libcurl error leaves the result as Falha with easy.Detail in Erro. An HTTP status of 400 or above also leaves it as Falha, with "o servidor respondeu HTTP n" in Erro. This is a shape of its own, alongside the rResultado that TestaConexao, EnviaArquivoWS and the class inserters now return. The struct also loses the libcurl code, so a caller cannot branch on it.

I'll have BaixaHttp return rResultado and pass the body out through a string reference, which is filled only on success. I prefer this to wrapping the body inside the result type, because it matches how the other converted functions keep their payloads separate. The outcomes map as follows. A callback abort becomes Cancelado, with the curl detail and code. An oversized body becomes Servidor, with a message naming the limit in bytes and CURLE_FILESIZE_EXCEEDED as subcode. I force that subcode even when the overflow came from LimitedBody.tooLarge, so callers see a single marker for "too big". Any other curl error becomes Servidor, with its detail and code. An HTTP status of 400 or above becomes Servidor with the status text and no subcode. The header needs UResultado.h and a doc comment that states these rules, and the rRespostaHttp struct goes away.

Every caller of BaixaHttp still needs a look. One probably fetches the welcome page, and each one has to switch from the enum to Ok() and the code or subcode. Tests should pin down four cases. A cancelled transfer yields Cancelado. A body over the limit yields Servidor with subcode CURLE_FILESIZE_EXCEEDED and leaves corpo untouched. A 404 yields Servidor with the HTTP text. A good fetch yields success with the decompressed body in corpo.